Adding a key to a section in the INI editor sometimes puts it in the wrong place. If a key was deleted near the end of a section, the new key can land after the section's trailing blank and comment lines, so the file reads back differently from the document that was saved. A lone CR line set just before an empty LF line can also slip past the check meant to stop the pair being read back as one CR LF. Name comparison passes an empty view's pointer to memcmp. Refusal messages should use the same English system reason text as the rest of the tool.

When `write` adds a key that the section lacks, it starts at the end of `target.lines` and steps back over Blank and Comment lines, but never past the header. Deleted lines stay in the list and are dropped on output, yet this walk stops at them. Take a section ending in blank, comment, then a deleted key. The walk stops at once, and the new key goes after the comment. Once the deleted line is gone, the file shows the key after the closing comment, which is not where a reread of a normal section would put it. The fix is to let the walk also pass over `LineKind::Deleted`. The header guard stays as it is, so the key still goes after the section's last real key and before its closing blanks and comments.

`insertLine` has the same blind spot. It turns a lone CR ending into CR LF when the line at `at` is empty with an LF ending, because those two would merge into one CR LF on reading. If Deleted lines sit between the insertion point and that empty LF line, the check looks at the deleted line and misses the clash. I will scan forward from `at` past Deleted lines and test the first real line. The line is still inserted at `at`, and only the test moves.

In `equalNames`, sizes are already equal when memcmp runs. But an empty QByteArrayView may hold a null pointer, and memcmp must not be given one even with a length of zero. Two empty names are equal, so returning true when `a` is empty is correct and needs no call.

`refuse` builds its reason with qt_error_string. The other files now take their system reason text from a shared helper in English, so I will use that here too. Tests should check that a key added to a section ending in blank, comment and deleted lines lands before the blank, and that the file reads back the same. They should cover a CR-only document where the new key precedes deleted lines followed by an empty LF line. They should also check that two empty names compare equal.